Deciding whether a new hull face may go lazy checks the replaced face's lazy status twice: once in the caller and again inside the lazy attempt. Every caller must also look up the face's seq and guard against NONE. I want one check, and a lazy attempt whose meaning of `source` is plain: the lazy face replaced, or none. Results must not change.

Today `update` calls `tryLazy` when the source or the across face is lazy, and always passes the raw `source`. `tryLazy` then tests `source != NONE && isLazy(source, seq)` again to choose between the bound inherited from the source and the point-tree proof. Each `isLazy` call site has to fetch `context.face(slot).seq` and check for NONE itself. The logic works, but the same test lives in two places, and the contract of `tryLazy` is unclear.

I will have `isLazy` take the slot and the context, and handle NONE internally. `update` computes `lazySource` once and passes `source` only when that face is lazy, or NONE otherwise. `tryLazy` can then trust that a non-NONE source is lazy, and its header comment should say so. Any other caller of `tryLazy` still needs a look to confirm it follows that contract. A test should cover three cases, each with the same outcome as before. A face replacing a lazy source uses the source bound. A face whose source is not lazy but whose across face is lazy falls through to the tree. A face with neither lazy neighbour is staged normally.